Reading a 64×64 tile out of a tiled grid at a position off the block grid is about to get cheaper: the tile will no longer be filled with its uniform value before every part is copied in. That saving must not let stale samples from recycled pool storage show through, and a tile whose source is entirely its own uniform value must still come back without storage. Today no test reads inside-the-grid tiles over every kind of source part, with every kind of starting tile and dirty recycled memory. Such a test is needed, for both 16-bit and 8-bit grids.

Today `CopyBlockPartToTile` copies one block's part into the tile. When the part is uniform and the tile is uniform at the same normalized value, it returns at once. I am changing it to take a `fill` flag that says whether the tile's samples must start at its uniform value when it takes storage, and a `skipped` flag that is set when a part is left to the tile's uniform value. The point is to skip the fill when every part will be written anyway. The risk is clear. If the tile takes storage partway through, parts skipped before that point, or a skipped fill, leave whatever the pool's recycled storage held. The existing test places tiles anywhere but probably does not force dirty recycled storage or vary the starting state of the tile.

So the test builds a 512×512 grid filled with 0x1111, which the comment calls four uniform groups. It then breaks one group with a single stored pixel, gives another group one differing uniform block through full 64-wide rows, and puts a short band of stored rows in a third. Tiles are read at spots that straddle group and block boundaries. Before each read, a `PixBlk16` is filled with 0x5A5A through `WritableData` and destroyed, so the next allocation most likely gets junk. The tile starts uniform at a part's value (0x1111 or 0x2222), uniform at an unrelated value, uniform at 0, or stored at 0x3333 with one pixel changed. Every sample has to equal `GetValue` on the grid. I run it for `PixBlk16` and `PixBlk8` grids.

One edge case matters in particular. At (270, 70) every part is 0x1111, because the stored pixel at y 40 lies above the tile. A tile that starts at 0x1111 must therefore come back without storage. That pins down that skipping uniform parts still keeps a tile uniform when nothing differs, so the optimisation does not quietly turn it into stored data.